Opening a movie and seeking both block the caller until mpv finishes decoding, which stalls the UI, for example when the hover preview opens a recording. The mpv wrapper needs a way to queue a command or a flag change without waiting, so that players stay responsive.

Today MpvHandle only offers synchronous calls. command() goes through mpv_command, and loadFile and setProperty probably also take effect before they return. MovieLoad uses them to open a movie paused and wait up to a timeout for the first picture, so everything above it blocks. I want MovieLoad and the preview player to queue their commands and learn the outcome from events. For that the handle needs an async command, built the same way as command() but passed to mpv_command_async with a reply id so MPV_EVENT_COMMAND_REPLY can be matched. It also needs an async flag setter whose reply is ignored, sent with reply id 0. libmpv copies the arguments before it returns, so the temporary UTF-8 buffers can go. Both calls return false when there is no handle or when libmpv refuses to queue.

One pitfall I have to document: async calls keep their order only among themselves, not relative to synchronous ones. Mixing the two styles can reorder effects, so the header comment should say so. After this, MovieLoad and the preview player have to change to use the new calls. Tests should pin down that the reply id comes back in the reply event, and that a null handle returns false.